The one-variable solver reports "no root" whenever its derivative-free search fails to find one, and the analyser then ends with a no-root message. A missed root is not an absent one: sin(x) = -0.92 on [-0.2, 9.7] has two roots the search skips. The search can also report a false root where @EXP is held at its 1E30 limit, as in @EXP(X) = 2*X near X = 5E29. Report "no root" only where the row is proven to have none within the bounds, and leave rows whose root was simply not found to the solver.

Today SECSLV runs wholesearch or search, and when neither finds a root it sets status 1 without further checks. For a root that is found, proven records a tape at x[0] and bisects the rest of the bounds with interval enclosures to show that there is no second root. Nothing like that runs when the search fails, so a failed search and a proven absence are the same status. In the analyser's fix, status 1 always ends the analysis with SANOROOT. That is wrong for a row whose roots fall between the points the search probed.

I want one exclusion routine that both cases share. I will lift the bisection loop out of proven into a routine that takes the tape, a list of ranges, the integer flag and a budget by reference. proven passes the two ranges beside the root. The new absent passes the whole bounds [lo, up]. The tape has to be recorded somewhere the row evaluates, so record takes the point as a parameter. absent tries the best point found if bc != 0 and bx lies in the bounds, then 0 clamped into the bounds, lo, up and the midpoint. It skips non-finite points and keeps the first one that records. The budget stays at 4000 enclosures. Status 1 then means shown absent, and a new -2 means not found and not shown absent. On -2 the variable is set back to the best point, so the solver starts from the least residual found.

The monotone test inside the loop now reads the enclosure it just computed: not partial, and dlo > 0 or dhi < 0. For integer variables I round each range to ICEILB/IFLORB first, skip ranges that hold no whole number, and fail if a single whole number is not cleared. The clearance tolerance is INTRES scaled by the range magnitude, as before. Splitting keeps its rule: at zero, geometrically over a wide one-signed range, otherwise in the middle. But halves that share a point are unsafe when the row can jump. @FLOOR(X) = 2.5 crosses zero between 2.999… and 3, and each closed half can then straddle the jump. So for integers the halves become [a, m] and [m+1, z]. When the enclosure reports jumps, they become [a, m] and [nextafter(m), z], so each side of a jump is cleared on its own. The enclosure code needs a jumps flag on RowBox and a @FLOOR case to feed it.

@EXP saturation needs handling in two places. In eval, a row that evaluates while @EXP is held at 1E30 has no value of its own, so a sign change there is not a root. I will snapshot tavops::saturations() around EVLROW, probably a counter of held evaluations, and mark the trial as an error if it moved. On the enclosure side, @EXP from ln 1E30 upward has to be empty and partial, so absent can clear @EXP(X) = 2*X.

In the analyser, -2 must not end the analysis by default. The row stays open for the solver, like a non-unique root. Only under lenient, when the structure waits on that variable, does -2 end with SANOROOT, because there is no root to fix it at. The header comments on the status codes and on fix need the new meanings.

Tests should pin these outcomes. sin(x) = 1.5 free gives 1. @EXP(X) = 2*X free gives 1, not a false root. @FLOOR(X) = 2.5 gives 1. sin(x) = -0.92 on [-0.2, 9.7] gives -2. sin(x) = 0.01 on [1.7, 7.2] gives -1 at 3.131592486915626, because the second root lies between two doubles. The harness should check x and the slack only for status 0 and -1.